Several test assertions are wrapped by hand in a way the project's formatter would not produce. In the network command tests, two OSPF coverage checks split their expected rows over two lines with a hanging indent, and a similar long lambda appears in the OSPF areas tests. The tests should read as the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two tests, RipAndEigrpCoverTheClassfulNetworkOfTheTypedAddress and RemovingAProcessClearsItsMarksOnly, compare Coverage(net::Protocol::Ospf) against a Rows list of five "d-1" entries. Today the Rows literal starts on the same line as the call and then wraps partway through the list, aligned under the opening brace. The nearby EIGRP assertion uses a different layout: the Coverage call stays on the first line and the whole parenthesised Rows literal moves to a continuation line indented under EXPECT_EQ. I probably want the OSPF checks in that same shape, which is the layout I expect the formatter to choose when the full list fits on one continuation line. The expected row strings and their order stay exactly as they are. Only whitespace changes.

Reflowing by hand just for these two spots would leave the next formatter run free to undo it, so the layout has to match the formatter's output. The same pass reaches the OSPF areas test, where the adjacent lambda returning !Model().routing.Neighbours(...).empty() sits on one over-long line. It gets broken into a braced body with the return on its own line. No assertion, expectation or helper changes, so no new test is needed. The existing tests should still pass with their current expectations, and a formatting check over these files should come back clean.